The refusal cases in the MPS and GDB import tests are hard to read. Each expected message is built through small wrapper helpers: one adds a leading space and a trailing period, another formats the "too short for its fields" sentence. So nobody can see at a glance the text the user actually gets. The numbers are also patched in with chained `.arg` calls in the middle of each case. I want every expected message written out as it reads, with the byte positions given beside it. The surrounding cases (real-file cuts, cancelled import) should read just as plainly.

Today `Refuse` takes a finished message and appends it to "Can't import %1:". Callers build that message three ways: `Reason` wraps a sentence in a leading space and a trailing period, `TooShort` fills the record letter and two byte offsets into a fixed sentence and then goes through `Reason`, and `Unknown` produces the "\r\n…Please inform the program author" text. The result is that the sentence, its punctuation and its numbers end up in three places. Several cases also carry a `.arg(last)` or `.arg(start.size())` chain nested inside `Reason(...)`, which makes the call sites deep and noisy.

I will make `Refuse` take the reason as a template plus the numbers to put into %1, %2 and so on, and fill them in one after another with a fold over `QString::arg`. The sentences can then be written literally, with their own leading space and final period. The shared too-short sentence becomes a single constant that callers pass together with its letter and offsets. I will drop `Reason` and `TooShort`. `Unknown` stays, because it wraps a text rather than numbers, and calling `Refuse` with no numbers passes its result through untouched. I am not adding a second overload or keeping `Reason` for the plain cases. One entry point with optional numbers covers everything, and the comment above `Read` should describe that shape.

Order matters. The numbers have to be filled into the reason before it is joined to the "Can't import %1:" prefix. Otherwise the first `arg` would consume the prefix's %1, which is left for the file name. Each `arg` replaces the lowest remaining placeholder, so the numbers must be given in placeholder order. That is already true of every sentence here. The record letter is a `char`, so the fold has to accept mixed types, which a variadic template does. The GDB count case currently computes `start.size() + 5 + … - 4`. That is the same value as `start.size() + 1 + …`, so I can pass it inline without changing what the test expects.

While editing these cases I will also tidy a few things. I will drop the "W record of no bytes" case, because the too-short path is probably already pinned by the empty version record, the one-byte application record and the "W record one byte short" cases; that is worth a quick check before it goes. I will move "version n" after "an MPS file" under a comment saying these are the versions below k and above m. In `realFilesCut` I will list `QFileInfo`s and pick the reader by `suffix()`. The name filters only admit `*.mps` and `*.gdb`, so that gives the same choice as `endsWith`.

In the cancel test the encoded file can be built inside the loop. The message count, result, event passes and progress imports can be compared as one tuple, so a mismatch shows every figure together instead of stopping at the first one. The names comparison stays separate. I should confirm that `QCOMPARE` on a `std::tuple` that holds a `std::vector` compiles and prints usefully with the Qt version in use.

None of this changes what the importer is expected to do. The expected strings should come out character for character as before: the same leading space, the same period, the same offsets. A good check is that the suite passes unchanged against the current readers. If any case started failing, it would mean a sentence or number was transcribed wrongly, not that the import behaviour changed.